One test call to transcribe, which feeds an es-ES scriptRun whose multi-line raw string carries the task, processed, hypothesis and wait events, is wrapped differently from the rest of the test file. It should match the project's formatter style so the formatting check passes and future edits show no stray whitespace noise. Behaviour must not change.

The test first transcribes a single en-US script and checks its lines. Then it builds a second Run from an es-ES scriptRun. That second call breaks the line right after the opening parenthesis of transcribe, and again after scriptRun's first argument, with dataHome on its own line at a shallow indent. This is probably not how the configured formatter lays it out. A formatter pass would rewrite these lines, and a CI format check would flag them.

I will only rewrap. scriptRun goes on the same line as transcribe, its raw string argument is aligned under its open parenthesis, and dataHome is aligned under transcribe's argument column. The raw string's own contents must not change. Its embedded newlines are JSON event lines, so reindenting inside R"(...)" would alter the script. The assertions afterwards stay as they are: exit code 0, non-empty lines, and the last line containing "casa". No new test is needed. The existing checks already pin down that the behaviour is unchanged.